When a box is selected in the viewer, its caption gives only the box number, position and dimensions. Layout files can now say what each box is: a label, a weight in kilograms, and whether it is fragile. The caption should show these when the file gives them, so the user can tell which parcel they are looking at without opening the report.

Today `captionText` returns nothing for a box number outside 1 to `boxesInTable(scene.boxCount)`. For a box inside that range it streams "boite N selectionnee", the position and the dimensions, and stops. The scene now carries a `Cargo` whose tables are each either empty or have one entry per box, with entry n − 1 for box n. So for each table I check that the selected box falls within its size before I index it. The range check has already ruled out box < 1, so testing `box <= size` is enough. A small helper that returns a pointer, or null when the table is absent, keeps the three lookups uniform. An empty label is skipped. The fragile line appears only when the flag is set, because a terse caption does not need "non fragile", unlike the step pages.

For the weight I format to the gram with a fixed three decimals, then strip trailing zeros and a bare point, so 12.5 shows as "12.5" and 400 as "400". The report has its own `kilograms`, but it uses French commas and a no-break space through `frenchNumber`. The caption's other numbers are plain stream output, so I probably want point decimals here and a local helper. A test should pin down several cases: a box with all three entries, a scene with empty tables where the caption is unchanged, an empty label, a fragile flag of 0, and weights such as 12.5, 400 and 0.